Book's text and style operations act on a hidden "current sheet" chosen by the sheet index, and changeStyle also acts on a hidden addressed block. Callers cannot write, read or restyle cells on a particular sheet without first moving that shared state. We want these operations to say which sheet they work on and, for styles, which block, so each call site states its target plainly.

At the moment writeText, cellText, cellValueText, headerText and changeStyle read the current sheet through sheet(). changeStyle also reads the addressed row and column fields. So a caller that wants a different sheet has to call setSheetIndex, do the work, and then put the index back, as the grid-file fixture does around "on sheet two". I plan to make each of these calls take the target explicitly: a Sheet& or const Sheet&, and for changeStyle a Block as well. The book still supplies settings, metrics and the format context. Once the sheet is a parameter, writeText and changeStyle can probably become const members, because they change the sheet and not the book. I could add sheet-index overloads, but passing the Sheet directly is simpler and goes with the new sheetAt accessor.

The change ripples to every caller. In this test helper, Write sets row and col and then passes book.sheet() and book.addressed(), so its behaviour stays the same. The round-trip loop reads cells through back.sheet(). The automation layer, the print tests and the grid-file tests need the same updates. The measurement helpers, such as charWidthPixels and maxTextRowHeight, also take a sheet now. The text round-trip test should still show that every exported cell loads back exactly. It is probably also worth a test that writing to a non-current sheet leaves the current sheet untouched.